Scripts saved by older versions on Windows are stored in the system's ANSI code page, for example Windows-1252, and not in UTF-8. Today the reader takes their bytes as they are. A path such as "C:\café" then reaches the program as invalid UTF-8 and comes out wrong in the editor and when running. Such a script should read as proper text. If it is saved unchanged, it should be written back byte for byte as it came. On Linux, which has no ANSI code page, nothing should change: fields keep their bytes as they always did.

Right now the script reader builds each item with itemOf straight from the file's lines. readBatch, readRun and parseScriptLines all store those fields untouched. The writer, scriptText and writeItems, emits the fields through textOf just as they are stored. The rest of the program assumes UTF-8. A legacy Windows script holding a byte like 0xE9 therefore gets into the program as invalid UTF-8. The document remembers nothing about how the file came in, so there is also no way to save it the way it arrived.

The fix belongs at the field level, not the whole file. A field that is already valid UTF-8 stays as it is. Any field that is not valid UTF-8 goes through textOfFileLine from the shared legacy-text helper, which converts it from the ANSI code page and sets a fromAnsi flag. I wrap this in a small FieldText object that each reader creates once. It converts each item as the item is stored and reports the resulting encoding at the end. I could convert the whole text before splitting it, but that would fight the piecewise reading in readGroups and would treat a mixed file badly. Per field is simpler, and it matches what the ini file code does with its lines. FieldText only acts when platform::hasAnsiCodePage() is true, so on Linux the fields are not even checked and keep their bytes.

The encoding has to make the round trip. readScriptFile and readScriptText take an optional ScriptEncoding pointer, and readBatch fills it only when the load succeeds, so a failed load leaves the caller's value alone. The document stores this value after loading and passes it back when saving. Clearing the document resets it to Utf8. The run readers convert fields too but have no need to report an encoding. On the write side, scriptText and writeScriptFile take the encoding for both TBatch and BatchRows. For AnsiCodePage they copy the batch and put every field through ansiFileLine before calling textOf. For BatchRows that means going through toBatch first. The canHold check stays in front of any of this.

There are edge cases. A field that the user edits to hold a character the code page cannot represent must not be lost on save. I expect ansiFileLine to fall back to UTF-8 for such a line, and the test on Windows showing toAnsiCodePage returning nullopt for a CJK character points that way, but I should check its exact contract. All five bytes that Windows-1252 leaves undefined have to survive the trip. The system maps them to control code points, so they should round trip. A file that is entirely valid UTF-8 stays Utf8 and is written exactly as before.

The same list of eight fields appears in both the conversion and the writer. If a field is ever added to TBatchItem, both lists need updating. They do not sit next to each other, so that is easy to miss.

The tests need to cover a few things. A Windows-1252 script should load with the field in UTF-8 on Windows and with the raw bytes on Linux. Saving it unchanged should give back the identical bytes. A field that is edited should be saved in the code page when it fits there and reads back the same, and in UTF-8 otherwise. On Windows, every byte from 0x80 through 0xFF should round trip through textOfFileLine and ansiFileLine.